The report window's title box rebuilds the two print titles with its own copy of the title logic. The layouts build the same titles separately. The two copies can drift apart, including in how the date is written. The window should rebuild its titles exactly the way the layouts build them.

Today RebuildReportTitles clears the grid's ReportTitleList. It then adds the title in 宋体 14 and a subtitle of LeftSubtitle + "||" + RightSubtitle in Arial 10, aligned to the table. When ShowDate is "1" it appends a date string the caller passes in, and it sets both titles to print on all pages. The layouts have their own AddReportTitles in output, which takes the Document and AppState. That duplication is the problem. I could keep a thin wrapper here, but it is cleaner to widen output::AddReportTitles to take the grid, the title, the TitleSettings and a Date. Then the window calls it directly and this function and its declaration go away.

The shared function only adds titles. RebuildTitlesFromTitleBox therefore has to clear ReportTitles() itself before the call, or the titles would pile up. The header comment of this file also needs to drop its mention of the titles. A test should build titles from the title box and check the fonts, the alignment, the all-pages flag, and the date appearing only when ShowDate is "1". It should also check that a second rebuild leaves exactly two titles.